The daily and stock report command tests each build the same scaffolding by hand. They create the print dialog and report form, swap PrintReport for a recorder that collects printed reports, and then restore and delete it all afterwards. The stock tests also carry their own helper for running a command through the "print? No, then preview" path. This duplication drifts as more report command suites are added. Both suites should share one setup for this scaffolding and keep only what is specific to them.

Right now DailyReportCommandsTest derives from test::DailyFixture and StockReportCommandsTest derives from test::StockFixture. In SetUp, each one news TfmPrintDlg and TfmRepForm, saves PrintReport into savedPrint and replaces it with a lambda that pushes into a printed vector. In TearDown, each restores PrintReport and deletes and nulls both forms. The stock suite also has runPreviewing, which answers the print question No, closes the preview with Ok, and lists the modal windows shown. The two copies are identical, so they belong in one place.

I'll make a fixture template parameterised on the data fixture, so each suite keeps its own data setup and gains the shared report-command pieces on top of it. This is better than a common base above both DailyFixture and StockFixture, because those fixtures differ and not every user of them wants the print hook. The template's SetUp and TearDown should run the wrapped fixture's own ones, so the stock suite only needs to call ReportCommandFixture's. The daily suite still calls DailyFixture::TearDown explicitly before ReportCommandFixture::TearDown. I need to check that the shared TearDown doesn't run the daily teardown a second time. Suite-specific forms are still created after the shared SetUp and deleted before the shared TearDown, so the print dialog and report form outlive them.

runPreviewing moves into the shared fixture. The stock coverage test now expects "Do you wish to update Stock with Physical Value ?" ahead of the print dialog and preview when a command asks the update question. So the shared helper probably records that question along with the windows, and the test should pin down that exact order.